The bus's two ring readers, the plain drain and the one for nodes that do not hear everything, each carry their own copy of the code that handles a node falling more than a ring's length behind. The copies already differ: only the special one leaves out frames the node was never meant to hear. Both must count lost frames and report an overflow the same way. The frame-length and arbitration helpers and the private declarations also need tidying, so that this header reads as the interface of one component.

Today both `drain` and `drainSpecial` handle a node that has fallen behind inline. When `head_ - node.cursor` exceeds the ring size (`mask_ + 1`), they compute how many frames were lost, add that to `node.dropped`, move the cursor to the oldest frame still held, clear `ownOverwritten`, and set `overflowed` if anything was lost. Right after that, they check `overflowed`, clear it and call `onOverflow`. The special path also subtracts `skippedIn(node, node.cursor, gone)`, because frames the node does not hear are not losses. The plain path has no such term. That is correct only because a plain node skips nothing. Two copies of the same reasoning will drift, and the first difference is already there.

Inside these two templates, `overflowed` is set and then consumed in the same call, so it adds state without adding meaning. I want to drop the field and have one private member, `catchUp(Node&)`, do the move and the counting. It returns true when frames were lost and the drain should call `onOverflow` now. Both drains then reduce to `if (catchUp(node)) onOverflow();`. I still need to check the rest of the project for any other reader or writer of `overflowed` before removing it. If something elsewhere sets it so that a later drain reports, that case has to become part of what `catchUp` decides.

I also want `lostBehind(const Node&)`: the count of frames lost by lagging that are not yet folded into `dropped`. It is the arithmetic `catchUp` commits, split off so the counting lives in one function. Anything that reports a node's losses without draining, such as a statistics query or what `leave` carries over to the bus's totals, can probably use it too. I'll check each of those callers. `lostBehind` has to subtract `ownOverwritten`, and also `skippedIn` for special nodes. For a plain node, `skippedIn` should come out as zero, so one formula serves both kinds. I'll confirm that rather than assume it.

I'm keeping `catchUp` out of the templates and off the drain callbacks, because it only touches the node and ring state. That lets it live in the .cpp next to `put`, `skippedIn` and `updateHearing`. While I'm regrouping the private section, I'll lay it out by file: the ring and its reading, the timed wire, and the fault commands. `otherRate`, `reconnect`, `skippedIn` and `updateHearing` move to the groups where they are implemented. `byNumber` gives way to `faultTarget`, which resolves a fault's optional node number and returns the reason for a refusal, so each fault command stops repeating that check. `FrameBits` and `ArbitrationKey` have nothing to do with the `Bus` class, so they move to their own header, which this one includes so existing callers still compile. The comment on `setErrorMask` should name `kErrorClassCounters`, which is the constant's name now.

Edge cases for `catchUp`. A node exactly one ring behind loses nothing, since the check is strictly greater. A sender whose only overwritten frames were its own must not see an overflow. A special node whose gap is entirely frames it does not hear must not see one either. In the last two, `lost` is zero, the cursor still advances and `ownOverwritten` resets, and the function returns false.

Tests should pin down that a plain node overrun by others' frames gets exactly one `onOverflow`, with `dropped` matching the frames it missed, and that a second drain with nothing new does not report again. Another case: a sender overrun only by its own frames reports nothing. A special node overrun mostly by unheard frames should count only the heard ones as lost. The fault tests that use the renamed error constants should keep passing unchanged.